Several prediction-equation and device source files each define their own file-local helpers with the same generic names, such as a struct called Group, a table called kGroups and a lookup called find_group. When these files share one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Each file's internal names should be distinct so the files can be compiled together. The NHANES III predicted values must stay exactly as they are.

In this file, nhanes3_equations looks up a row in kGroups through find_group(sex, ethnic). It picks the young or adult Band by comparing norm_age with adult_band_from, then writes the quadratic and ratio values. The Schoenberg equations define their own Group, kGroups and find_group in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, the two Group structs and the two kGroups arrays are redefinitions. The find_group functions take different parameters, so they would overload rather than clash, but a lookup returning the other file's Group type is confusing. So I am renaming all three here to Nhanes3Group, kNhanes3Groups and find_nhanes3_group.

Wrapping each file in its own named namespace would also work, but that touches every call site. Plain renames keep the change local and easy to check. The same pattern needs fixing elsewhere: the Schoenberg group type, the Lindall MVV constants, the Polgar power-law struct and its seconds constant, and the report-byte helpers in the handler and idle code. I should also search the project for any other repeated file-local names. No behaviour changes: the table data, the band selection and the early return for unmatched groups such as Asian patients stay the same. A test should confirm that a unity build compiles and that NHANES III predicted values for each sex and ethnic group are unchanged.